The name box on the seal window misbehaves with anything beyond plain single-unit kana and kanji. Its five-character limit counts UTF-16 units, so a name with 𠮷 or an emoji is cut short, and it can keep half of a character. A voiced kana typed as a base plus a separate mark counts twice. A name of only spaces gets past the empty check and ends in a bare "0 による浮動小数点数除算." error box, with the preview wiped. A decomposed name also draws and saves differently from its composed twin. The box should hold five characters as a user sees them, treat blanks as no name, and treat both spellings as one name.

Today the edit is limited with setMaxLength(5), which counts UTF-16 code units. A character outside the basic plane, such as 𠮷 or 😀, uses two units, so the box takes fewer than five of them and can keep half a surrogate pair. For 𠮷田𠮷田 the old test only checked that the text was at most five units long and started with 𠮷田, so it never caught that half a character could be kept. plb_IMCreateClick refuses only when text().isEmpty(), so " " goes on to CreateSign. It then fails with the default error box about division by zero and leaves the preview empty. The name handed to CreateSign, and later to saveSealFile, is the raw edit text. So か plus U+3099 and が give different seals and different file names.

Counting code points instead of units would fix the surrogate case but not か followed by a combining voiced mark, or 葛 followed by a variation selector. A user sees one character there, so the limit has to count user-perceived characters, meaning grapheme clusters. maxLength cannot express that, so I'll put a validator on Edt_Name that counts clusters. It must trim an overlong paste instead of refusing it whole. With 佐々木一 and the cursor at the end, pasting 田中 should leave 佐々木一田. Pasting four 𠮷 at position 1 of 山田 should keep three of them and leave 田 after them. A full edit typed into in the middle must stay as it was. Trimming whole clusters means a surrogate pair is never split.

For blanks, the batch name-list code already has an isBlank that skips whitespace, U+200B and U+2060, and it already normalizes each line to NFC. I'll move both ideas into shared helpers, isBlankName and normalizedName, used by both the window and the batch splitter. That way a blank line and a blank edit mean the same thing, and a typed name and a listed name normalize the same way. Then plb_IMCreateClick shows "苗字を入力してください。" for a blank name and returns before clearPreview, so the earlier seal stays in place.

The window gets a typedName() that returns the normalized edit text. Drawing uses it, and so does plb_SaveClick. The save path compares the edit to m_previewName to decide whether to redraw first. That comparison must use the normalized name too, or a decomposed name would be redrawn on every save. The file name should come from the composed form, so か\u3099た saves as 印鑑_がた.jpg. I still need to check where m_previewName gets set, to confirm it stores the name CreateSign was given.

The tests move to a parameterized NameEditLimit. Each case sets starting text and a cursor, types, then pastes. It checks the exact result and that no surrogate is left unpaired. The cases are six kanji typed, six supplementary characters pasted, emoji, a paste cut to fit, a paste in the middle, a full edit that rejects more, kana with combining marks, and a variation sequence counted as one character.

The old blank test expected the default error box and an emptied preview. It is replaced by one that runs "  ", an ideographic space, U+200B and " \t". Each should give exactly one Error dialog with the name prompt and leave the preview image unchanged. Another test checks that か\u3099た draws the same image as がた, and a save test checks the composed file name.